PostgreSQL reached through the ODBC driver opens sessions with no statement or lock time-out, so a blocked query can wait for ever. We want ODBC connections to PostgreSQL to get the same time-outs that a native PostgreSQL connection gets at connect.

Today a session gets its time-outs in two ways. ConnectOptions passes them as driver options, which is how QPSQL gets statement_timeout and lock_timeout. SessionStatements runs statements once the connection is open, and it only sends SET LOCK_TIMEOUT for SQL Server, because Qt's ODBC driver takes no such option. dialectOf picks the dialect from the driver name, so any QODBC connection counted as SQL Server. It is being changed to ask the open driver's dbmsType, which means an ODBC connection can now come back as PostgreSQL. From that point SessionStatements returns nothing for it, and that connection has no time-out at all.

The dialect alone is not enough here. A QPSQL connection already has its time-outs from its options, and sending them again would be redundant. So SessionStatements also needs the driver name. It sends SET statement_timeout and SET lock_timeout only when the dialect is PostgreSQL and the driver is QODBC. The header comment and the caller in openConnection change to match, and the caller passes db.driverName(). A test should check three things. PostgreSQL over QODBC returns both SETs with the millisecond value. QPSQL returns an empty list. SQL Server's single LOCK_TIMEOUT statement stays the same.